During a pass-through scan, a slow gateway sometimes delivers the reply to an earlier request late. The next request then reads that stale reply, finds the wrong command or address, and treats the device as silent. The scan should skip such late replies and still pick up the device's real answer.

Today askDevice writes the request, reads one reply with serialPollReply, and drops it if its command or address does not match. It then returns an empty answer. If a slow gateway answered a previous request after its read had given up, that late frame is still queued, so the current read consumes it and the real answer stays in the queue for the next request. The misalignment then cascades. I'll keep reading instead: when a frame parses but belongs to another command or address, I skip it and read again, up to two skipped frames. A read that yields no frame still ends the call as no answer. This only works if serialPollReply gives every request its own reply slot, so the serial link also has to wait the line's constant time-out before reporting empty.

Failure of serialWrite still reports a link fault. The edge case that matters is repeated late replies. After two mismatches plus a third read that still doesn't match, the call gives up instead of looping. A test should feed one stale reply ahead of the correct one and expect the device to be found. It should also check that a run of only mismatched frames returns no answer without a link failure.